The paragraph list exposes its totals and layout/highlighting progress marks as a loose set of public fields. Any caller can write to these fields, so they can fall out of step with each other. The marks should live behind one coherent interface that keeps them consistent. Callers, including this painting code, should then read counts such as the visible line count through that interface.

Today paintDocument and paintLines read paragraphs().visibleLineCount straight off the paragraph list. They use it to bound the line loop and to decide how far to paint. The list itself pokes a dozen related fields by hand: textLength, lineCount, visibleLineCount, firstChangedPar, lastParToFormat and others. clear, finishLoad, invalidateLayout and markChanged each reset a slightly different subset, which is easy to get wrong. I am moving all of this into a marks object owned by the list, reached through marks(), with accessors and a few whole operations such as reset, markChanged and queueAllFormat.

Here the change is only the read path. Both paint routines switch to paragraphs().marks().visibleLineCount(), and the values and bounds stay identical. Every other reader has to move too: the scroll and wheel handlers, the key paging code and the navigator's textLength, lineCount and visibleLineCount clamps. Leaving the plain fields readable would keep two sources of truth. A test should pin down that after loading, clearing and editing, the visible line count seen by painting and scrolling matches the paragraphs' line counts, with an empty list giving zero.